Computing the statistics of one job still reads every measurement whole: profile, station, instrument and the run's header, although the statistics need only a few fields. The store can now give a lean reading for this, and the command line's job statistics, the Statistics window and the report's appendix should use it. The benchmarks should time the reading those callers actually do and, beside it, the old whole-measurement reading, so the saving can be seen and kept. The 100,000-measurement test job and its cached SQLite database should be defined once and shared with other benchmarks.

Today this benchmark file builds its own fixture. `Job()` makes 100,000 measurements: 25,000 coupons with four tests each (`-SE`, `-DIFF`, `-SE2`, `-DIFF2`). Their averages are scattered around 50 or 100 ohms with a fixed seed, drift slowly, and are judged against limits at ±4 %. `FilledStore()` opens `orvik-bench-stats-100000.sqlite` in the temporary folder. Only when the file did not exist beforehand does it store the job in slices of 5000, and it aborts if the open or a store fails. `BM_StatsOfOneJobFromSqlite` then times what `orvik-cli stats --job` did: query job `J-STATS` for whole measurements and compute the statistics per test.

The store now has `QuerySummaries`, which returns `MeasurementSummary` rows. Each row holds the test, the average, the verdict, the criterion's name, target and limits, and the naming fields. The query joins `stations` or `script_runs` only when the filter names them, and it leaves profiles out. That is the path the callers take, so `BM_StatsOfOneJobFromSqlite` should time it: `QuerySummaries(filter)` followed by `StatisticsPerTest(*selection)`. I keep that benchmark's name because it still means "what the command line does". The old body becomes `BM_StatsOfOneJobFromWholeMeasurements`, so the two sit side by side and the gap between them is the saving. Its comment should say it is the reading the statistics used first. `Report` runs after both, so the violation counts they print can be compared. Apart from the rename, I probably don't need to touch that body.

I move `Job()` and `FilledStore()` into a shared `stats_job.h` in `orvik::bench` and pull them in with using-declarations. I could copy them into a second benchmark instead, but two copies writing the same temporary file could drift apart. Whichever one ran first would then fill the database for both, and the other would silently measure a different job. With one definition there is one job and one file name.

The cache is the edge case I worry about. The file is reused whenever it exists, so any change to the job's contents must come with a new file name, or stale data will be measured. I keep the name and the contents as they are, so a database that already exists stays valid. The summaries come back sorted here rather than by the statement: the code checks `std::is_sorted` on (time, id) and sorts only if that check fails. A single run of one job is stored in time order, so the benchmark mostly pays for the check. That is the intended cost, but it means this fixture, with times rising by 3 seconds per measurement, never exercises the sort itself.

The includes need tidying. `<cmath>`, `<filesystem>`, `<random>`, `measurement_identity.h` and `results_store.h` no longer serve this file directly. The new header has to bring in `results_store.h` itself, since this file still uses `MeasurementFilter`, and the `fs` alias goes. `Measurement` stays in use through `Report` and the whole-measurement benchmark. The build rules probably need the header listed where the benchmark targets are declared, which I still need to check.

A unit test should pin down that the lean reading changes nothing in the figures. For a filled store, `StatisticsPerTest` over `QuerySummaries(filter)` must equal the statistics over the whole measurements, each mapped through `SummaryOf`, for the same filter. That means the same tests in the same order, the same counts, means, limits and violations. It should also cover a job whose times are out of stored order, so that the path through `OldestFirst` that actually sorts is checked as well.